Coordinates and camera values from battle scripts and saves are clamped to the 16-bit range, but the code then converts them to 16.16 fixed point and steps from that copy, which can overflow near the edges. A negative camera maximum speed is accepted and sends the camera away for good. A script or save can set a scroll rectangle that lies off the map. An event block whose fields are all zero but whose padding bytes are not is loaded as a real block instead of the reset block. All of these values should be kept within reach: coordinates within ±16384 pixels, camera speed within 0..16384, rectangle edges on the map, and that event block loaded as the reset block.

Today mBSC_Coord clamps to INT16_MIN..INT16_MAX. That guarantees the 16.16 copy itself fits in an int32, but only barely: 32767 shifted by 16 leaves almost no headroom, so adding a step to it can overflow. I am tightening the clamp to ±16384. That limit goes in the header as a constant so tests and other callers can refer to it. Camera speed is a different kind of value. mBSC_Cam_Spd_Set and RestoreCamera currently pass the maximum through mBSC_Coord, so a negative value gets through and the camera moves away without ever arriving. I am adding a separate clamp for speed, 0..16384, and using it in both places. The step argument keeps the coordinate clamp.

Script command 17 and mBSC_LoadSnap hand their RECT straight to SCR_SetScrRect. I am routing both through a new helper that clamps each edge to 0..pixel_w or 0..pixel_h of MAP_Current() before calling SCR_SetScrRect. I am not adding the clamp inside SCR_SetScrRect itself, because other callers may rely on its current behaviour; the fix belongs at the script and save boundary. The header needs platform/types.h for RECT. The enemy spawn code also passes set-point coordinates straight to CHR_Create, so it should go through mBSC_Coord as well.

mBSC_Event_Load resets first and then treats the block as empty only if every raw byte is zero. Each record is 12 bytes: the used byte, padding, then two 32-bit fields. A block whose padding happens to be nonzero therefore fails that test and loads with triggered 0 and every slot 0, even though its fields match a block saved between battles. My plan is to decode the block into a local MBSC_EVENT_DATA first and decide emptiness from the decoded fields: triggered, and each record's used, kind and slot. Only then do I reset, and I copy the block in only when it is not empty. The existing range check on triggered, keeping -1..BSC_EVENTS-1 and otherwise using -1, stays in place after the copy.

Tests should pin down the following. An event block that is zero apart from one padding byte loads as the reset block, with triggered -1 and a slot of -1. Setting one slot field makes it a real block, with triggered 0. A rectangle of {-50, 5000, 900, 100} on a 1024×768 stage becomes {0, 768, 900, 100}. Camera speed -5 becomes 0 and 99999 becomes 16384. Out-of-range character positions clamp to ±16384. The existing snap test that expects 32767/-32768 needs to change to the new limit.